The camera editor dialog cannot be translated. Every piece of user-facing text in it is a plain English literal, and none of it is marked for Qt's translation tooling. That covers the window title, the list caption and the "Camera N" entries, the axis group titles and their labels, the tuning group, and the four buttons. None of it shows up for translators, and a loaded translation has no effect on this form. Every caption should go through the translation system, as the other editor forms are also being changed to do, so the dialog displays in the user's language.

TCameraForm builds its whole UI in the constructor from string literals. The small Label helper takes a const char*, so every label is built straight from raw text. setWindowTitle gets "Cameras editor" directly. The list items are built with QString("Camera %1"). The three axis groups come from a local Group table whose title and distanceLabels fields are const char* literals. The button lambda passes its caption literal to QPushButton unchanged. Nothing is wrapped in tr(), so lupdate extracts nothing from this class and an installed translator cannot change any of it.

Most of the fix is direct. Inside the constructor I can call tr() in place: the window title, " Select car camera ", " Default view ", " Angle ", "deg", "Img. tunning", and the two " Value " labels. For the list entries I swap QString("Camera %1") for tr("Camera %1").arg(c), which keeps the placeholder in the source string so translators can move the number. Label then has to take const QString& rather than const char*, since it will now receive translated QStrings. Every call site passes either a tr() result or an existing QString, so no caller breaks.

The harder cases are strings stored in data before they are used: the Group table and the button captions passed as const char* into the button lambda. I could change those fields to QString and call tr() while building the table. I would rather keep them as const char* and mark each literal with QT_TR_NOOP, then call tr() where the text is used: tr(g.title), tr(g.distanceLabels[i]), and tr(caption) inside the button lambda. That keeps the table a plain aggregate of pointers. It also means the nullptr in the Z-axis second label stays a usable check; the existing `if (g.distanceLabels[1])` test and the angleY choice of 62 versus 50 still depend on it. Translating only at the point of use also keeps the nullptr from ever reaching tr(). The helmet and colour-parts forms are getting the same treatment, with QT_TR_NOOP in their button tables and tr() inside their button helpers, so this form will match them. QT_TR_NOOP with tr() works here because the context is the enclosing class, and the marker and the lookup both happen inside TCameraForm.

Some strings must stay untranslated. Object names such as "ListBox1" and "BitBtn1", "BitBtn2", "BitBtn3" and "BitBtn6" stay literal, because tests or lookups may find widgets by those names. The same goes for the kEditNames entries. Leading and trailing spaces in texts like " Distance from " and " centre of car   " are kept exactly, since they set how the label looks in the fixed-size layout. The misspelling "tunning" also stays, because changing the source text would change the translation key. Repeated texts such as " Distance from " and "Back" share one entry per context, which is fine.

Reformatting the Group initialisers across several lines is only to keep the lines a readable length once the markers are added. The three connect calls for the import, export and restore buttons get rewrapped for the same reason. Their targets stay BitBtn2Click, BitBtn6Click and BitBtn3Click, and the geometry does not change.

For testing, with no translator installed, I'd check that the dialog shows exactly the same English texts as before. That includes "Camera 1" through "Camera N" for kCameraCount, each group title, and the button captions found by object name. A second test can install a small QTranslator for the TCameraForm context and check that a title and a button caption come out translated. That proves the QT_TR_NOOP plus tr() path actually resolves.